The test suite is gaining a run mode in which the patient book lives on a server instead of in a local SQLite file. Several patient-store tests assume the file book and would fail or mean nothing there. Among them are the ones that inspect the readings table, the Patient row columns, raw inserted values and case-insensitive table-name clashes. These tests need to be limited to the file-book run. The server run should then report only behaviour it actually shares, and not fail on storage details it does not have.

Today every test in PatientStoreTest runs against whatever book the fixture opens. Some of them depend on how the file book stores data. NewPatientWithoutEditorGetsOnlyItsRowAndReadingsTable checks that a per-patient readings table gets created. MalformedStoredValuesLoadAsDefaults writes a raw row into the Patient table with db.Exec. IdsThatWouldShareStorageAreTaken depends on SQLite matching table names without regard to case, and it creates a "GOrphan" table by hand. ConfirmedSectionsAreStoredAndLoadBack probably checks stored column contents in the same file-specific way. A server-backed book probably has no such tables and no such case folding, so these assertions do not carry over.

I'll put the same file-book-only guard at the top of each of these tests that the other suites are getting: the data-folder, CLI integrity and reading-store tests. Every suite then marks file-only tests in one way, and each is skipped in the server run. I'd rather not split the tests or branch inside them. Most of their checks are the storage layout itself, so a server version would be a different test. The guard has to come first, before the test touches the database, so that a skipped test leaves no half-built state behind.

The other tests here, such as the medical-record-number one, NonWorkingSwitchFollowsTheEditor and the delete test, stay unguarded. They should still pass against a server book, and that needs a check in the server run. If the fixture's SetUp has steps that only make sense for a file book, it may need a change like the one ReadingStoreTest gets, where a patient is added first. Under the file book, the guarded tests must still run and pass just as they do now.